A running cart can load, save or create folders anywhere the user's account can reach. It can use "..", an absolute path, or a symbolic link inside the cartridge folder that points elsewhere. Names a cart gives should resolve only against the cartridge folder and the shell's current folder, and anything that ends up outside the cartridge folder should be refused. A configured cartridge folder of "/" should also no longer be accepted, because it would confine nothing.

Today cart names go through cart_search_paths. It tries the current folder joined with the name, then the name exactly as given. That bare fallback plus ".." means a cart's load, save or mkdir can reach any path. I'll keep that function for shell and user loads. Script-issued names get their own route: join with cart_current_folder, normalise with shell_normalise_path (which I expect folds ".."), and keep a trailing slash so mkdir still sees a folder. The result is accepted only if it sits under the root. A purely textual prefix check would miss links, so cart_path_inside_root checks twice. First the normalised text must start with the slash-ended root, or be the root itself. Then realpath is applied to the longest existing prefix of the path, walking up parent by parent, and that must start with the real root.

There are edge cases. A root that doesn't exist on disk falls back to the textual check. A path with no existing part passes. An empty root, or "/", rejects everything, and the config code now refuses "/" as root_path. The loader needs a separate entry that returns 2 for a rejected name. Its fallback list has to contain only paths inside the root, since the ".zk" and ".png" variants are checked one by one. Save and mkdir callers still need a look to route through cart_script_path. Tests should cover "../x", a link inside the root pointing out, a new nested path, the root itself, a prefix-sharing sibling like "carts2/", and root "/".